The board hands the contents panel a peer's named page as the raw received message, and the frame forwards it as a window message that carries only the page number. The panel then has to look the name up itself. Scrolling lives outside the board and reads the system tick count directly, so tests cannot drive time. The board's entry points also use capitalised names that clash with the rest of its API. The board should tell views the page and its name plainly, own its scrolling with a clock that can be injected, and use consistent lower-case method names.

Today BoardView::namedPageCreated takes a span of the received bytes. FrameBoard parses it as CreateNamedPage and sends WM_PLUGIN_NAMED_PAGE to the contents window with only the page number. That ties every view to the wire format and makes the panel fetch the name from elsewhere. ViewScroll is a separate object held by FrameBoard and fed GetTickCount() in poll(), so nothing inside the board has a clock a test can control.

I'll change the interface to namedPageCreated(uint32_t page, std::string_view name), so the board decodes once and views get plain values. The frame forwards the call to a callback that is set beside the contents window, with no window message involved. I'll also add a MillisecondClock to BoardEnvironment. The frame wraps GetTickCount, and the board owns the scroll, reachable through board_->scroll(). That is better than keeping ViewScroll separate and passing ticks in from outside, because the board's own timing then comes from one injected source. Dispatch and Reset become dispatch and reset.

In this test file, FakeView takes the new override signature. TestBoard holds a `now` field, starting at 0, that only moves when a test moves it, and passes a lambda returning it as the clock. The lambda comes after a second nullptr in the environment. Every Dispatch call becomes dispatch, including the one in InMemoryRelay. The clock wraps at 2^32 like the tick count, so time differences have to be taken as unsigned subtraction. The tests should pin down that a peer's named page reaches the view with the right page number and name. They should also check that scroll ticking advances only when `now` is moved.